The log-data download code, like the other instrument pages, picks its info-box and serial-log texts by bare numbers such as 5418 or 9540. Each file keeps its own local constants, and the kind table uses 0 to mean "write nothing". Nobody can tell from the code which message a number means. A wrong number still compiles, and so does a 0 in a slot that must always hold a text. The texts should be referred to by meaningful names, checked by the compiler, and a kind's missing texts should show plainly as absent rather than as a magic zero.

Today this file opens with a block of int16_t constants like TextNoResponse, TextLogDataStart and TextOverflow. It also keeps a KindTexts table whose six text fields are plain numbers. importKind's line lambda skips a text when it equals 0, and the serial-log start and finish lines are guarded the same way. Calibration histories write only a failure, so their row is all zeros apart from 9540. The other files I am moving over will also call modMain::LoadText with a named Text value: InstrumentInfoDownload, SettingsUpload and the end-to-end test helper infoLine. This file should follow them, so the local number constants go.

The real weakness is the KindTexts struct. "0 means none" is a sentinel hidden inside a number, and nothing stops a failure text from being 0 by mistake. I will make start, noData, complete, lineStart and lineFinished into std::optional<Text>. failed becomes a plain Text, because every kind, calibration histories included, writes a failure line. The type then says that directly. The calibration row uses {} for the texts it has none of. The line lambda takes a std::optional<Text>, tests it for presence, and dereferences it. The lineStart and lineFinished checks become presence tests too. Passing the overflow text, a bare Text, to that lambda still works through implicit wrapping into the optional. I could have added a Text::None enumerator instead. That would keep the sentinel and make every caller remember to test for it, and LoadText would have to cope with it. An optional keeps "absent" out of the enum altogether.

Each number has to map to the right name, and here care matters more than speed. The test file confirms a few pairings: 5418 is InfoIntervalTrendDownload, 5420 its Complete, 5465 InfoLogDataDownload, 5414 and 5415 the instrument download pair, and 5432 the connection line. For the rest I take the names from the text enum, row by row. One oddity: the no-response log line and the log-data start line both used interval-trend log texts. The start line was 5523, the same number as interval trends' lineStart. I keep those texts the same and only name them: LogIntervalTrendDownloadNoResponse and LogIntervalTrendDownloadStartSequence. The failed-kind line becomes Text::LogImportFailed. The copy-failed, cancelled, unfinished-skipped and caption texts get their Info and Progress names. The alarm-trend start log is named LogAlarmTrendDownloadStarted rather than ...StartSequence, and I keep whatever the enum calls it.

Behaviour must not shift. Every text that printed before still prints, in the same colour, with the same arguments. The boxOnlyInDebugMode and marksTree flags and the showInBox logic stay as they are. For calibration histories, the empty optionals must give exactly what the zeros gave, which is nothing in the box and no serial-log start or finish line.

Other places need the same treatment. The tests replace their numeric infoLine calls with named ones. InstrumentInfoDownload drops its local constants, and its include of InstrumentPageTexts becomes InstrumentPageGrids. SettingsUpload's Refusal now returns Text pairs. The Text enum must already hold every name this file uses. modMain::LoadText needs overloads for a Text, with and without format arguments, and I need to check that. The new <optional> include is needed.

For tests, the end-to-end download test already expects a fixed order of info lines: the instrument pair, the log-data start, then each kind's start and complete in green. That pins the mapping for the visible kinds. It is also worth pinning a few more things. Calibration histories should add nothing on success. Power events should appear only in debug mode. A failed kind should still write its failure text. An overflow should show the overflow note instead of the complete line.